The store-name dialog and the channel-name dialog each carry their own private copy of the same helper. It makes a label with fixed width, 20 high, and text centred both horizontally and vertically. The two copies can drift apart, and any new dialog that wants such a label has to copy the code a third time. The centred-label behaviour should live in one shared place next to the other dialog-building helpers. The existing dialogs should look exactly as they do now.

Today TfmStoreName and TfmChannelName each define an anonymous-namespace AddCentredLabel taking a TForm&. It calls DialogParts::AddLabel, turns off auto-size, sets bounds to the given width by 20, centres the alignment with taCenter, and sets the layout to tlCenter. The two bodies are identical. The only use is for the title and prefix labels in each constructor. I'll move it into DialogParts beside AddLabel, with a doc comment in the header. The parent becomes QWidget& instead of TForm&, to match AddLabel and AddButton, so it also works for labels placed inside panels. Keeping it file-local and accepting the duplication is exactly the problem. A template or a flag on AddLabel would make the simple text-sized label more awkward to call.

The call sites keep their arguments; only the qualifier changes. The Font().SetHeight(-15) adjustments stay with each caller. A TForm converts to QWidget&, so no casts are needed. Both local definitions must go, or the unqualified name could clash if someone adds a using-declaration. Other dialogs may hold similar copies; I should probably grep for more. A test should build a centred label on a bare widget and check that it is not auto-sized, has bounds (left, top, width, 20), is centred both ways, and keeps its name and caption.